Several lines in the single-file conversion command run well past the column limit the rest of the codebase keeps to. Among them are the sweep plan built for JPG qualities, the construction of the decoded input, the `mayGoAhead` check and the preparation of each output in hand. The same is true of the decoded-input source, the command's header and the related tests. These long lines are hard to read side by side and in review, and they make formatter runs noisy. Please bring these files within the limit without changing behaviour.

In `SingleFileCommand::convert` and `convertOutputs`, several statements sit on one long line. These include the `plan.push_back` for each JPG sweep quality with its optional quality suffix, and the `std::make_unique<DecodedInput>` call that passes the input path, the engine call observer and the wake-up lambda. Also long are the `outputPath` computed from `OutputNameFor`, the loop in `mayGoAhead` that refuses a different format while an input is still undecoded or failed, the `run_.prepareFile` call with `ReportTiming::Deferred`, and the ternary that picks `ReplaceRule::MayReplace` or `ReplaceRule::NoReplace` from `FileExistsAt`. None of this logic needs to change. The only problem is width.

I want the wrapping to look the way the formatter would produce it, so that the next formatter run leaves these lines alone. For calls, that means breaking after the opening parenthesis, or putting the remaining arguments on a continuation line. For the long boolean in `mayGoAhead`, the `&&` goes at the start of the continuation line. For the `replaceRule` ternary, the `:` lines up under the `?`. For the `outputPath` assignment, the break comes after the `=`. I will not restructure anything, for example by pulling the condition into a named local or splitting the lambda out. That would be easy, but it turns a width fix into a behaviour review. Keeping every token in the same order makes the change obviously equivalent.

The same width problem exists in the files that go with this command. The `DecodedInput` constructor definition and the `decodedWithoutError_.store` call in `decode()` both run long, and so does the `convertOutputs` declaration in the header. Several tests are long too: the PNG-signature check in the quit-during-run test, and the quality ternary, the expected-report string, the `HoldUntil` construction and the `entryList` call in the single-file command tests. I will rewrap those in the same style, so that all related files follow one consistent limit. It is probably worth checking the rest of the project for other overlong lines too, but that can be done separately.

Because nothing semantic changes, no new test is called for. What matters is that the existing tests build and pass unchanged. The most relevant ones cover the sweep that decodes once, the sweep whose outputs are encoded at once, the failed read reported once per output, and stopping during a sweep. I should also make sure the rewrapped test expressions keep their operator precedence and their streamed `<<` messages attached to the same assertions.